In the Qt file dialogs, a filter written as "*.*" (the usual "All Files" filter, which means every file on Windows) only matches names that contain a dot. Files with no extension, which are common on Linux, are hidden when that filter is selected. "*.*" should show every file. The filter name should still avoid repeating its pattern list when the name already states it.

QtDialogs::toQtFilters splits the incoming filter string into name/pattern pairs. It breaks each pattern list on ';', trims the parts and joins them with spaces. Qt's file dialog treats "*.*" as a literal glob, so it only matches names that have a dot and leaves out extensionless files. Mapping "*.*" to "*" as each pattern is collected fixes the matching. I match the whole trimmed pattern exactly and rewrite no other patterns, because "*.txt" and similar patterns mean the same thing in both places.

The same mapping also affects the duplicate-name check. Today the parenthesised part of a name such as "All Files (*.*)" has ';' replaced by spaces and is compared after simplified() to the joined patterns. Once "*.*" becomes "*", that comparison fails, and the name would show "(*.*)" next to Qt's own "(*)". So I split the inner text on ';' or space with a QRegularExpression, skip empty pieces, run each piece through the same lambda, and compare the space-joined result. Splitting on either separator also copes with names that mix ';' and spaces. A test should check four things. "All Files (*.*)|*.*" becomes "All Files (*)". A mixed "*.a;*.*" list converts only the "*.*". "MP3 Files (*.mp3)" still has its redundant suffix removed. A name whose parenthesised text differs from its patterns keeps that text.